Two problems today come from Java's delete() or the garbage collector. First, they can free a director while native code still means to call it. This happens when the callback was handed to a running operation such as a scan or an upload, to the core's logging sink, or to a plug-in for its logging. The next call then reaches freed memory. Second, arguments lent to a Java callback for one call only stay usable in Java after the call returns, even though the caller may have freed their memory. These are a scan's devices and a notification's samples and last error. Java should get a clean NullPointerException instead, and copies should stay valid.

Right now a director counts only the upcalls running into it. JNIEnvWrapper calls enterUpcall when an upcall starts and leaveUpcall when it ends. destroyWhenIdle sets DESTROY_ASKED in upcallsAndDestroy and deletes the director once the count of UPCALL units drops to zero. That covers the time between the steps of one upcall. It does not cover the time between upcalls. A scan export can hand a callback to a plug-in, Java can delete the proxy on another thread, and the plug-in's next report then lands on a freed director. The logging sink has the same gap, because keepReachable keeps only the Java object reachable through a global reference, and a plug-in given a logging callback has it too.

The counter already has the right shape, so I want to widen it rather than add a second mechanism. I'll rename the unit to USER and the field to usersAndDestroy, and turn enterUpcall and leaveUpcall into public hold and letGo. Every native holder then counts exactly like a running upcall. The last user to let go after Java asked for destruction deletes the director, on whatever thread it is. destroyWhenIdle keeps its fetch_or test against zero. A separate shared_ptr owning the director would fight with SWIG's ownership of the proxy, and one atomic word avoids that.

On top of hold and letGo I want three ways in, matching three lifetimes. HeldCallback is a non-copyable RAII object that the body of an export holds while the operation runs. holdForGood is for plug-in logging callbacks, because plug-ins stay loaded. keepCallback replaces keepReachable: it holds the director as well as the global reference, and if making the reference fails it throws bad_alloc without holding, so nothing leaks. All three use dynamic_cast to Swig::Director and do nothing for callbacks that are not directors. The exports and the sink code have to move to these. I still need to check each place that passes a callback down.

The second half is about borrowed arguments. A Java proxy for a const std::vector<DeviceId>& points straight at the plug-in's memory. Each upcall therefore records how many arguments this thread had lent before it began, in lentBefore, taken from a thread_local counter. lendArgument bumps that counter when the glue code hands Java such an argument. When the destructor sees the count above lentBefore, it asks the glue class's endUpcallArguments(int) to invalidate the proxies above that mark, along with everything taken from them.

Nesting works because each upcall only ends what lies above its own mark. Any exception pending from the upcall is set aside, then re-thrown after the glue call. The method ID is looked up once, and a glue class without that method is tolerated. The work only happens for upcalls, before the local frame is popped, while env is still usable.

The header docs for KvcScanBusCallback and the notify method need to tell users to copy with new DeviceId(device), new SampleDataVector(sampleDatas) or new ResultVoid(lastError), including for anything handed to another thread. One test should report devices several times in a single native call on the calling thread, using the TestBridge hook, and check three things: the devices read fine during each call, objects kept from the call throw "Attempt to use a deleted ..." afterwards, and copies stay valid. Another should delete a callback while an operation holds it and check that later calls still reach the object and that the director goes away when the operation ends.